The Python binding cannot run a dense vector search yet. Users need search results as Python dicts that carry the id, the raw distance, a score that grows with similarity, and the metadata. The score should line up with the reported distance under every metric (L2, cosine, dot product), so that callers can rank and threshold results the same way whichever metric they use.

The conversions module already builds record dicts for get and iteration through record_to_pydict, using json_to_pyobject for metadata and steal_or_raise around PyFloat calls. No helper turns the vector::search::SearchResult spans from the exhaustive search into Python objects. The search methods I am about to bind need one, and bind_search_methods is being declared and called from the module init for this. Each hit becomes a dict with the keys "id", "distance", "score" and "metadata", in that order. The score is derived by metric: 1/(1+distance) for L2, 1−distance for cosine, and −distance for dot product, which is the default branch.

I widen the distance to double before applying the formula. A test that recomputes the score from the returned "distance" then matches exactly, instead of differing by float rounding. The helper is also declared in the header with that contract. Tests should check the key order, one formula per metric, exact equality of the score with the formula applied to the returned distance, and that an empty result span yields an empty list. Metadata conversion is probably worth a check too, especially for records with no metadata.